When a recording starts, the recorder opens its output file and journal first and only then starts capturing. On a busy disk that open can take a large part of a second, and the start of the recording is lost. Capture should begin at the moment of the start, and whatever arrives while the file is opening should still end up in the recording. If the file cannot be created, no device should stay open and nothing should be left behind.

Right now `realStart` and `startWithBeginTime` call `subStart` to open the output and only after that call `startQueue`. Any disk latency in `subStart` is therefore audio that never gets captured. I want the queue to start first, but its delivery thread hands filled buffers, and the early part, straight to the recorder, whose output does not exist yet. So the queue needs a held state guarded by `mutex_`. In `deliver()` the wait predicate wakes on `stopping_` or, when not held, on the usual conditions. If it wakes while held, that can only be a stop, and it returns, so a stop while held drops what was captured. Capture itself goes on into the buffers. Release clears the flag and notifies. `waitForDelivery` must also stop blocking while held, or it would wait for a drain that never comes.

On the recorder side, both start paths merge into one capture-start routine. It holds delivery, starts the queue, opens the output, and releases delivery. If the open fails, it stops the queue and reports the failure. That makes `abandonOutput` unnecessary, and `startQueue` failing on a first start just reports the error. Tests should check two things. A file open that takes 0.4 s still records from the very start, so `currentTime` is 0.4 and the samples cover all 1.4 s. A failed create leaves no device open and no file.